The instance-lock and dispatch tests each carry their own copy of the same fork, pipe, pause and SIGKILL boilerplate to prove that a killed lock holder leaves no lock behind. I want that pattern available once in the shared child-process test helpers, so new "killed holder" tests stay short and behave the same way.

Today InstanceLockTest.KilledHolderLeavesNoLock and DispatchTest.KilledHolderNeverLeavesTheLockTaken each open a pipe and fork. The child acquires the lock, writes '1' or '0' and calls pause(), and the parent reads one byte and asserts '1'. Later the parent kills the child and calls waitpid once, without checking the result. The child-process helpers already offer RunInChild and RunInChildAndKill, but neither covers a child that must report success and then keep its lock until the test decides to end it. So I am adding a helper that takes an acquire callback, returns the child's pid only when the callback reported true, and otherwise returns -1. On failure it reaps the child itself, so a test needs just ASSERT_GT(child, 0).

A fork failure or a short read also gives -1. In the child I loop on pause() so a stray signal cannot let it run on into the test body. The companion kill-and-wait helper keeps calling waitpid until it no longer returns a negative value. Because the callback runs in the forked copy, the tests declare the holder in the parent but leave it unacquired there. For LockHolder, which takes the lock in its constructor, that means a std::optional that is emplaced inside the callback. The instance-lock test then drops its own headers for signals, wait and unistd. They still pin down that after SIGKILL the lock is free again, and the instance-lock test still pins down that the parent is refused while the child holds the lock.